When a folder or playlist holding large videos is listed, building each video thumbnail freezes the whole window until the frame is decoded. The window should keep painting and its timers should keep running while thumbnails are read, without clicks starting another thumbnail in the middle.

Right now CreateMediaItem calls Thumbnailer->Read directly on the GUI thread. Decoding a frame of a big video takes a while, and nothing repaints or ticks during that time. I want the read to go to a worker with QtConcurrent::run, and then wait for it in a local QEventLoop that quits when a QFutureWatcher reports the future is finished. The loop runs with ExcludeUserInputEvents, so clicks are held until the listing's next turn and nobody can start a second thumbnail at the same time. The thumbnailer's decoder belongs to the thumbnails only, so reading it off-thread should not collide with playback. Whatever ends the wait, even early on quit, I still call pending.result(), which blocks until the thread is done.

This is a helper that CreateMediaItem calls, so the header needs the real VideoThumbnailer include instead of the forward declaration, because the helper's return type, VideoThumbnailer::Result, is nested inside the class. Timers now fire during a listing. That means RestorePlaylist must set PlaylistRow to -1 before it clears and rebuilds rows, otherwise a media that ends mid-rebuild could advance into the half-built list. Other callers of CreateMediaItem probably deserve the same check. A test should confirm that a missing Thumbnailer still gives an unopened result and that the restored playlist ends with no row playing.